Building a key for the active record goes through the index's table lookup and the key parser again on every step, search and change, even when nothing about the key expression has changed. This makes key evaluation slower than it needs to be on hot paths. Keys should be built without that repeated work, and the keys produced must stay exactly the same.

Today EvaluateKey calls KeyPlan(), which fetches KeyParser() and later Dbf(). It then calls Dbf() again for the active record buffer, and KnownFold() calls Dbf() a third time. Dbf() probably goes through Table() and OwnerIndexes(), so one key costs several lookups. KeyParser() is also asked for on every call, although it is only needed when FPlanStale is set. My plan is to take the table once in EvaluateKey and pass it into KeyPlan(T) and KnownFold(T). I keep the parameterless versions as thin forwards so other callers stay as they are. Inside KeyPlan I touch the parser only when the key is not yet compiled or the plan is stale.

Edge cases: a null T must still return nullptr. The page check on OEM and KeyTranslate must still run on every call. I need to make sure FKeyCompiled is set and cleared at the right times. A test should check that keys come out the same after the expression changes and after the index moves to another table.